The WAV tag reader keeps its own UTF-8 validator, which copies what the shared UTF-8 decoder already does, and it also decodes the Windows-1252 fallback by hand. Two copies of the RFC 3629 rules can drift apart. The WAV code needs more than a yes-or-no answer: it has to know whether a sequence failed only because the bytes ran out. The text conversion layer should give callers that answer, and it should be tested.

Right now `decodeOne` in the text conversion code checks each sequence itself. It looks at the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, builds the code point as it goes, and on failure reports the maximal subpart. `utf8Sequence` in the WAV code repeats the same lead-byte and range rules. It returns 0 or the length, plus a `cut` flag that `decodeWavText` needs for one case: a character split by the 1,023-byte limit is dropped, and any other failure makes the whole text Windows-1252.

I'll write the check once, in the conversion code, and return length, subpart and cut together. `decodeOne` will use it and then build the code point from bytes already known to be valid. The lead byte's bits come from 0x7F shifted right by the length. The WAV code will call the public wrapper, and its 1252 path will go through `decodeText` instead of a hand loop. I could have exported `decodeOne`, but it drops the cut/invalid distinction and makes callers pay for building the code point.

The test should pin these cases. Valid 1-, 3- and 4-byte sequences, including one that starts after ASCII at a nonzero offset. Sequences cut after two and after three bytes, and a lead byte at the very end; all of these have cut set and subpart equal to the bytes present. A wrong trail byte inside the bytes has cut false. An overlong E0 80 and F4 90 both have subpart 1. A lone trail byte has subpart 1 and cut false.